The command-line tool cannot be built on Windows because its startup relies on a Unix-only signal. It should build and behave the same on every platform. On Unix, a write past the file-size limit must still fail with a reported error, and on Windows its standard output must not be altered.

Right now `main` includes `<csignal>` and calls `std::signal(SIGXFSZ, SIG_IGN)`. That signal exists only on POSIX systems, so a Windows build of the command-line tool fails. The GUI's `main` makes the same call. Other code repeats the same kind of platform split with `Q_OS_UNIX` blocks: `fsync` in the safe-write and backup code, and `stat` in `sameFile`. Wrapping this one call in yet another `#ifdef` would add a fourth file with that pattern. Instead I'm putting these choices in one `file_platform` header and calling `failWritesPastFileSizeLimit` from both mains.

The command-line tool also needs its standard streams to pass bytes through untouched. On Windows they probably translate line endings by default. So `writeStandardStreamsUnchanged` runs right after `failWritesPastFileSizeLimit`, before `QCoreApplication` is built and before anything is written.

A test should check two things. On Unix, exceeding a lowered file-size limit must give an error exit instead of ending the process. On Windows, bytes written to stdout must come out identical to what the tool wrote.